When a scan is stopped by the user, or given up because a path stops answering, its result looks just like a complete one. Whoever receives it cannot tell partial results from full ones, and so cannot present them as incomplete. A complete scan must still read as complete.

Today `ScanController` builds a `ScanResult` from the number, the collected entries, the mode and the collector's failure. `give_up` passes an empty failure after emitting its own message. `finish` passes `run.collector.failure()`, which only describes errors. A user's stop therefore leaves no trace in the result. I don't want to overload `failure` for this, because it is an error text that drives the "Scan ended early" message, and a stop the user asked for is not an error. Instead I'll add a separate boolean to the result. `give_up` sets it to true. `finish` sets it from `jobs_.stop_requested()`, and I have to read that before calling `jobs_.finish()`, since finishing probably resets the job's stop state.

The `ScanResult` definition needs the new member, and any other aggregate initialisations of it need a look. Consumers still have to be checked so they honour the flag. Tests should pin down three cases: a stop mid-scan yields a flagged result, a give-up yields one too, and an uninterrupted scan does not.